When someone asks for a buddy's info, the server answers with a link to a profile page. Today the client only prints that link as a line in the transcript. The user wants the desktop client to fetch the page and show the profile itself, or else say why it cannot.

Right now a GOTO_URL answer to an info request ends with a raw link in the transcript, and the input-line test checks for that line. The window interface gains a virtual ShowProfile(screenName, address) that does nothing by default. The session code probably prints "Fetching the profile of …" and then hands the address to the window. So the Qt main window has to override ShowProfile. I'll give MainDialog a ProfileViewer member, held as a unique_ptr and created lazily on the first Info answer. Most sessions never ask for info, so it stays unbuilt until then. It gets `this` as its parent and a callback that prints status lines through PrintLine. The header needs profile_viewer.h included.

One edge case is a fetch that finishes after the window has shut down. Nobody is left to tell, so the callback checks shutDown_ before it prints. The declaration sits next to the other ClientWindow overrides. The test window records each name and address pair it is given. The test should pin down that exactly one ShowProfile call happens, with the fake server's /info?user=bobsmith address, and that the last transcript line is the fetching message, not a link.